The x86 branch filter applied before LZMA compression rewrites both CALL (E8) and JMP (E9) displacements. Converting JMP costs compression on real x86 DLLs instead of helping. The filter should convert only CALL displacements, so executables compress better.

Today the converter treats E8 and E9 alike. IsBranchOpcode accepts either byte. NextBranchOpcode scans eight bytes at a time by masking off the low bit with FE..FE and XORing with E8..E8, so a zero byte marks either opcode. On a sample of x86 DLLs, converting JMP and Jcc as well came out slightly worse than converting CALL alone. Jump displacements are mostly short-range and local, so making them absolute adds noise rather than repetition. Rather than adding a flag or a per-opcode choice, I'm dropping E9 entirely. That lets the word scan become a plain XOR with E8..E8, and the fallback loop compares against kCallOpcode.

The symmetry argument still holds, since the decoder sees the same E8 candidates and skips the same four bytes after each. The header comment must stop mentioning E9. This changes the encoded format, so data compressed with the old filter will probably decode wrongly and needs a look for versioning. Tests should check that E9 bytes pass through untouched, that E8 round-trips, and that the word-at-a-time scan finds E8 at every position relative to the 8-byte word, including the tail.